The parameterised QualityClick tests in the Editor suite report only as numbered indices, so a failure or filter run does not say which sample rate or starting quality mode is involved. Each instance should get a readable name that describes its case.

Right now INSTANTIATE_TEST_SUITE_P for QualityClick passes three QualityCase values and no name generator. GoogleTest therefore names the instances by index, like /0, /1 and /2. When one fails, I have to count through the Values list to learn which sample rate and which masterQualityBefore setting broke. That is also awkward for --gtest_filter. The fix is to pass a fourth argument: a lambda taking TestParamInfo<QualityCase> that builds the name from the case's fields.

The name is "At" plus the sample rate cast to int, then "FromMasterQuality" or "FromZeroLatency" depending on masterQualityBefore. The int cast matters because std::to_string of a double gives "44100.000000", and the dot is not allowed in a test name. Each name must also be unique and alphanumeric. The three cases give At44100FromMasterQuality, At44100FromZeroLatency and At96000FromMasterQuality, so there are no clashes. Adding a case later with a fractional rate or a duplicate combination would probably need more in the name. The change probably also needs a check that <string> is available for std::to_string, likely already included indirectly.